In printed exams, a heading such as "Select and Place:" can end up alone at the foot of a page while its picture starts the next page. That looks broken and wastes the reader's attention. A heading should go over to the next page together with what follows it, but only when the two would otherwise be split. Where both fit, or where the heading already heads its page, nothing should move. The page breaks also show a thin sliver of the next page's first line at the bottom of the page before it. That sliver should go too.

Right now FormatPages builds the body with MakeBody and gives it a page size. The height is the page height minus the top and bottom margins and the footer, with dpiY as the lower limit. The page count is then whatever Qt's layout gives. Nothing in the printer looks at a paragraph style's rvpaoKeepWithNext option, so Qt breaks pages purely on space. A heading paragraph can be the last thing on a page while its picture, being too tall to fit, starts the next one. The block format carries the paragraph style number under rfpParaStyleNo, so the printer can look up the style for each block.

Qt has no keep-with-next of its own. The converter can't decide this either, because it doesn't know the page height. So I'll do it after layout, once the page size is set. I'll walk the blocks in order, and for each block whose style keeps it with the next, compare where the two paragraphs land. If the next paragraph's first line ends on a later page than the heading's first line starts, I give the heading PageBreak_AlwaysBefore, ORed into its existing policy. That re-lays out everything below. Since the walk goes top to bottom, later checks see positions after earlier moves, so one pass is enough.

I have to measure the first line and not the block rectangle. A line that didn't fit may have been pushed down to the next page inside its block, which leaves blockBoundingRect's top on the earlier page. A picture's line can also be tall enough to reach into the next page. So the helper takes the block's top plus the first line's y, relative to the layout's bounding rect, and adds the line height for the bottom. It falls back to the block bounds when there's no layout or no lines. I test the bottom minus 1, so a line ending exactly on the boundary still counts as on this page.

There are edge cases. If a heading already sits at its page's top (within documentMargin plus 1), forcing a break would only push it along, so I skip it. A keep-with-next block with nothing after it ends the loop. Style numbers out of range, or blocks without the property, don't count as kept. A non-positive page height does nothing.

Two smaller fixes go with this. A fractional page height lets the layout place a page-opening paragraph in its own fixed-point steps, which leaves a sliver of it at the foot of the page before. I floor the height to whole device pixels to fix that. In DrawPage, a line that opens the next page still touches this page's foot, so I shrink context.clip by one pixel before asking the layout to draw. The painter's clip rect is set before that, so it keeps the full page height. DrawRichLines will now get the shorter clip, which is probably harmless but worth a look.

Someone has to mark headings with a keep-with-next style before printing, on a copy of the sheet. That means the print run and the preview both need updating, and the shared style must not change. Tests should check two things. A heading that would end a page lands on the same page as the end of its picture in the PDF text. Where both already fit, the heading's page doesn't change. Only heading paragraphs should be restyled, with at most a few new styles added.